Site-label lookup in the search options has its own hand-written ASCII case folding, which repeats a rule the project already keeps in its shared text utilities. There should be one definition of that folding, so label matching cannot quietly drift from the rest of the code. Lookup behaviour must stay exactly as it is now.

Right now `siteIndex` loops over `window::kSiteBoxes` and calls a local `sameLabel`. That function first rejects labels of different length, then compares byte by byte after mapping only 'A' to 'Z' down to lower case. I want to drop it and use the shared `foldAscii` from base/text.h. With it, `std::ranges::equal` over the two string views can take a lambda that folds both chars. `ranges::equal` already returns false when the lengths differ, so the explicit size check goes away without changing the result. A custom loop with a shared helper would still be a loop. The standard algorithm says the intent directly.

The labels are UTF-8, and bytes inside multi-byte characters are never ASCII, so folding one byte at a time leaves them alone. I'll state that in a comment. I still need to confirm that `foldAscii` touches only A to Z, just as the removed lambda did. A test should check that a label is found in any ASCII case, that prefixes and longer strings are rejected, and that a non-ASCII label matches only when it is spelled exactly.